When a run is paused, the status line should show "Paused..." until Continue is pressed. Today, work the run finishes before it reaches its pause wait can overwrite it. A dynamic step's table update ends with "Ready", so the user cannot tell the run is paused.

Right now SScmdPause_Click saves the current status in PausedStatusText and writes "Paused...". The run does not stop at once, though. A static Loop between two points, or a dynamic run in the redraw after a time step, keeps calling host().SetStatus until it reaches the pause wait. The dynamic table update writes "Updating tables..." and then "Ready", which replaces "Paused...". Fixing each caller would be fragile. I would rather hold the status line centrally: SetStatus becomes non-virtual, and while the line is held it only records the last text written. Pause starts the hold. Continue releases it and shows PausedStatusText, as it does now. Plot read-outs still have to show while held, so they need a separate path.

There is one edge case in ApplyPostPro. If the run ends while it is still paused, I release the hold and show the last text written during the hold, or PausedStatusText if nothing was written. That way the status shows what the run ended with. ResetRunSettings should also release the hold, so no stale hold survives a reset. A test should cover three cases: static Loop, dynamic Single and dynamic Loop. In each, every wait during the pause should show "Paused...". After "Paused...", the next status should be the text shown before the pause. Each run should end with "Ready", and the status line should not be held afterwards. A pause pressed in the run's last pump should leave "Ready" and no hold.